Saving a job (writing or reading every page) currently runs on the window's own thread. During that time the window only repaints between pages, and the user's clicks wait until the whole step is done. A long save makes the window feel frozen, and there is no way to stop it. The window should stay responsive while a save runs. It should go on showing status and "Seite n von N" progress, and it should offer an "Abbrechen" button beside the progress bar, also reachable with Esc, that stops the save and keeps the pages for later.

Today ShowProgress paints between pages by calling QCoreApplication::processEvents with ExcludeUserInputEvents, and ShowStatus goes through ProcessMessages, which syncs the page view and processes events. So during a long step the only UI activity is a repaint at each page boundary. User input is held back on purpose, because the step is running on the window's thread and nothing may touch the pages underneath it. The job interface has no notion of running work elsewhere and no notion of cancelling a save. The scan's own cancel button only covers acquisition.

The interface has gained a RunAside(work, cancel) hook. By default it just calls work(), which keeps headless use unchanged. The main window needs a real implementation. Pumping more events between pages would not make the window responsive within a single page, and it would still allow no cancel while a page is being encoded. So I move the work to a std::thread. The window's thread runs a local QEventLoop, and the worker ends that loop with a queued invokeMethod on quit. The call is queued, so it lands after any status or progress updates the work has already posted, and those are shown before RunAside returns. I join the worker after the loop ends. Any exception is captured as an exception_ptr and rethrown on the window's thread, so callers see the same error behaviour as before.

While the work runs, the only UI calls it makes are ShowStatus, ShowProgress and ProcessMessages, so those three must work from the worker thread. I add OffWindowThread(), which compares QThread::currentThread() with thread(). Off the window's thread, ShowStatus and ShowProgress post themselves back with QueuedConnection. ShowProgress posts to the scan view, which then sets the progress bar. ProcessMessages returns early, because the window's thread is already answering events and calling processEvents from a worker would be wrong. The page list is not locked. Every path to it (tiles, editor, review, drops, closing) is already refused while a job runs, and I note that in a comment rather than adding synchronisation.

For cancel, I store the callback in cancelAside_ and show the scan view's save-cancel button only when a callback is given. A SaveCancelRequested connection calls ShowSaveCancelling, which disables the button and says the save is being cancelled, and then invokes the callback on the window's thread. After the loop ends I clear the callback and hide the button again, including when the work threw, because the rethrow happens after that cleanup. The scan view's stop button, Esc shortcut included, is factored out so both buttons share it.

To keep the window fast on a loaded machine, the worker lowers its own priority with setpriority on its gettid() to a nice value of 10. Threads the encoders spawn inherit that. This requires sys/resource.h and unistd.h, which ties this code to Linux. Probably acceptable, but worth keeping in mind.

Tests should pin down several things. Work run through RunAside happens and its exception reaches the caller. Progress posted from the worker arrives in order. A cancel fired at a chosen page stops the save and leaves the pages intact. The recording UI already mirrors this with a worker thread, a counter of asides, and a cancel that fires when done equals cancelAtPage. A window-level test should also check that the save-cancel button is visible only during a cancellable RunAside and that it is hidden again afterwards.